Today nothing checks that the demo looks the same on both draw paths. There is the immediate-mode path, chosen with KESU_IMMEDIATE=1, and the default path that records and batches geometry. Unit tests compare single meshes, but nobody runs the whole show both ways and compares the frames. I want a capture test that renders the demo at several moments across its length under each setting and confirms the pictures agree. Small driver rounding is fine. Anything larger is a real divergence. Without this test, a regression in the fast path can slip by unnoticed.

The capture tests already run the capture binary as a process through runCapture. They pass arguments like --size, --fps, --at and --out, and they can set environment variables. They then read the PNGs written to the output folder. The existing case only checks that outputs which cannot be made get named before rendering starts. Nothing yet compares a full run on one path against a full run on the other. Per-mesh unit tests compare the paths pixel-exactly, but effects interact across a timeline: lights are left on, state is left current, a scene runs after another. So I want the comparison at the level of the finished show.

I'll run the capture twice into sibling folders of one temp folder. The only difference between the runs is KESU_IMMEDIATE set to "1" or "0". I'll pick a spread of --at times at 14, 30, 57, 75, 95, 120, 150 and 170.5, so the sample hits different effects, including 57 and 120, where the blob orbit and the robot core draw. I'll use a small size, 160x120, to keep the run cheap. Each run must exit 0. Each folder must hold exactly 8 PNGs, and pngFilesIn is presumably sorted, so I'll pair the files by index.

An exact match would be too strict. A replayed display list or a shader variant compiled along a different history can round one or two steps differently. So I'll compute the largest per-channel absolute difference and require it to be at most 2. I'll report how many channel values differ, to help diagnose a failure. The sizes of each image pair must match before I compare them. I need <algorithm> for std::max. A failure here beyond 2 means real state leaking or a real path bug, not rounding.